The command-line tool's support code names its classes and exceptions plainly (Command, Args, UsageError, Failure, OutputFailure, FdOutBuf). The rest of the project marks types with a T prefix and exception classes with an E prefix. The tool should follow the same convention so that a reader can tell a type from a function or variable at a glance. Behaviour, messages and exit statuses must stay exactly as they are.

Today `Run` looks up the subcommand as a `const Command*`, wraps the remaining arguments in an `Args`, and maps exceptions to exit statuses. `UsageError` prints the message plus a "see qbl NAME --help" hint and returns 2. `OutputFailure` returns the command's own `OutputFailureStatus`. `bad_alloc` reports out of memory and returns 1, and any other `std::exception` returns 1. `main` separately catches `Failure` from the final `FinishOutput`. Nothing here is wrong in behaviour. The names simply break the project's T/E prefix convention. The fix is a pure rename: `Command` becomes `TCommand`, `Args` becomes `TArgs`, `UsageError`, `Failure` and `OutputFailure` become `EUsageError`, `EFailure` and `EOutputFailure`, and the private `FdOutBuf` becomes `TFdOutBuf`. Type aliases for the old names would keep both spellings alive and defeat the point, so I won't add them.

The catch order has to stay as it is. `EOutputFailure` derives from `EFailure`, and both derive from `std::runtime_error`, so the specific handlers must come before the `std::exception` catch-all. Every throw site, every command signature (`RunDrives`, `RunDirs`, `RunEnv` and so on) and the comments that name these classes change in the same pass. The comments should read naturally afterwards, though the article "a EFailure" will look odd. Every definition and use has to be renamed together, so the build is the main check. Existing tests should still pass unchanged: usage errors give exit status 2 with the hint, an output failure gives the command's own status, and other failures give 1.